The X11 screen capture wakes up on a fixed timer, even while the screen does not change. It asks for a frame at the full rate and only slows to a gentler rate after a run of empty ticks. A shared screen that sits still therefore keeps burning CPU and wakeups for nothing. An idle screen should cost nothing. Changes, including pointer movement, should still arrive promptly, never faster than the configured frame rate. Frames should be produced at the size the viewer actually shows them, and resizing the viewer should prompt a fresh frame.

Today `startTicker` spawns a thread that sleeps on `tickerWake_` until the next deadline. The deadline advances by `frameInterval(configuration_)`, or by the larger of that and `restingInterval` (100 ms) once `resting_` is set. Each time the deadline passes, the thread posts a `tick()` to the queue unless `tickQueued_` is already set. `tick()` counts empty frames in `idleTicks_` and sets `resting_` after `ticksBeforeResting` (30) of them. So even a perfectly still screen is polled about ten times a second forever. The thread does not know whether anything changed, so it has no way to sleep longer.

The information is available, though: news from the X server arrives on the display connection's file descriptor. I want the pacing thread to block in `poll` on that descriptor and run a tick only when there is news. The compositor has to expose its connection number, report whether a change is still waiting to be painted, and say whether it hears pointer motion. Those accessors, and `nextFrame` taking a target size, need checking or adding in the compositor. If `changePending_` is set, the poll timeout is the time until the next frame is due. If it is not set and pointer motion events are unavailable while the cursor is shown, I fall back to looking every 100 ms. Otherwise the timeout is infinite. Tuning the resting heuristic further would only trade latency against idle cost, and it would never reach zero.

To keep the rate cap, after `poll` returns I still wait until `lastTick + interval` before queueing. Bursts of news then coalesce into one frame. `lastTick` starts one interval in the past, so the first frame comes at once. The "one tick at a time" rule moves from an atomic into state guarded by `waiterMutex_`: `tick()` clears `tickQueued_` and records `changePending_` under the lock, then notifies `tickDone_`. The waiter waits on that before computing its next timeout, so it always uses fresh state from the compositor.

Stopping needs care. The thread can be blocked in `poll` or on the condition variable. So `stopWaiter` sets `stopping_`, notifies, and also writes to an eventfd that is part of the poll set. It then joins and closes the descriptor. The thread still captures no strong reference and reaches the stream through `weak_from_this()`, because the stream may go at any time.

The viewer side changes with this. The presenter now records the pixel size it paints at in a shared size object that the stream also holds, and the capture renders frames at that size. The size object's wake descriptor is a third poll entry, drained when it fires, so a resize produces a new frame even on a still screen. The stream constructor and header take the shared size. Whoever builds the stream and the video view must pass the same object, which still needs a look. The presenter can also copy only the changed parts when a frame directly follows the painted one.

Tests should cover several cases. With an unchanged screen and motion events available, no ticks happen at all. A rapid series of changes yields ticks no closer together than the frame interval. A resize reported by the viewer triggers a tick. Without motion events, the pointer is still sampled about every 100 ms. Stopping the stream while the thread is blocked in `poll` returns promptly and joins cleanly.